Buttons can only be used with the mouse. A learner working from the keyboard cannot reach a button, move between buttons or press one. Clickable buttons should be able to take the keyboard focus and be pressed with Enter, just as a click would press them. Clicking one should also give it the focus, so the mouse and the keyboard stay in step.

Today Button::on_event tracks hover and pressed state from the mouse, and a click fires when the left button is released inside after a press inside. Nothing connects a button to the screen's focus ring. A button therefore never reports itself as focusable, and it has no way to be activated except by the mouse. I want focusable() to be true only when on_click is set, since a button with no handler would just be a dead stop for Tab. activate() should call click() and return false when there is no handler, so that callers such as the message box can tell whether the press did anything.

On a left press inside the button, I also hand focus to it through the owning UIManager. I guard against a null manager and against a button that is not focusable. That keeps the ring aligned with the mouse, so a later Tab or Enter continues from the last clicked button. A test should check that pressing a button with a handler makes it the focus's current widget, that a button without a handler neither takes focus nor activates, and that activate() fires on_click just once.